Computing pending changes for a push is too slow. For every object, the acknowledged CloudKit record stored on its record state is parsed from JSON again on every push, and that can cost more than the local commit that triggered the push. Pushes should do that decoding only when the stored record text has changed.

Today pendingChanges walks every object of the class. For each one that has a NimbusRecordState it calls state->record(), which parses the stored JSON text and decodes a CKRecord, just to compare against the local record's changed keys. Most of those states have not changed since the last push, so nearly all of that parsing is repeated work. I'll have the record state expose its raw stored text alongside a static decoder. The sync object then keeps a map from state id to a pair of the last text it saw and the decoded record, shared and const. It decodes again only when the text differs.

Keying on the text rather than just the id means a newly acknowledged record can't be served stale. An unreadable or empty text caches null, so it is still treated as never acknowledged. A mutex guards the map, since pushes may probably run off the main thread. After each pass I prune entries for states that no object touched, so deleted objects don't leak cache entries. A test should check that a changed change tag is picked up and that entries for deleted states get dropped.